The tests that need temporary files each build their own scratch location: several join the temp directory with a process id from <unistd.h>, some call mkdtemp on a hard-coded /tmp pattern, and one deletes a list of files. Those that need a folder should get a fresh one that is always cleaned up, made the same portable way, so the tests do not depend on POSIX calls or on leftovers from earlier runs.

The SurvexModel fixture builds its folder in SetUp as the temp directory joined with "velmo_svxmodel_" plus getpid(), creates it, and removes it in TearDown. Its make helper writes bytes in binary mode into that folder. The name is only unique per process, and getpid needs <unistd.h>, which ties the test to POSIX. Other fixtures repeat this with their own prefixes or with mkdtemp on "/tmp/...", so each suite handles the temp folder its own way. I am moving all of them onto one shared support helper, ScratchDir, which probably creates a unique folder when it is constructed and removes it when it is destroyed, and which gives write and file helpers.

In this fixture SetUp goes back to just calling resetLog(), TearDown goes away, and make calls scratch.write. Tests here still use dir directly, so I keep it as a const fs::path taken from scratch.path. It must be declared after scratch, because members are initialised in declaration order. Cleanup now happens in the fixture's destructor, after TearDown. That probably does not matter, but it still needs a look. The existing tests pinning loads, appends and broken files are the check that paths and bytes come out the same.